The C++ sources are formatted inconsistently. Some short functions, switch cases and loop bodies are squeezed onto one line, while similar code nearby is spread over several lines. Trailing comments in struct fields don't line up, and some short guarded statements are wrapped when they would fit on one line. This makes the code harder to scan and causes noisy, arbitrary reformatting in reviews. I'd like one consistent layout applied across the UI and form sources, with no change at all in behaviour, so that later edits only show real changes.

This file holds the UI glue: the `IconOf` and `StandardButtonOf` mappings, the `TUi` methods such as `MessageBox`, `ExecuteOpen`, `ExecuteSave`, `SetCursor` and `ProcessMessages`, and the helpers `ShowMessage`, `InformationBox`, `ErrorBox` and `ExceptionText`. Its layout is mixed. Switch cases put the label and its `return` on the same line. Several function bodies are written inline after the signature. `for` and `while` loops carry their body on the header line. Yet `Confirm`, which sits right next to the one-liners, is spread over three lines. Other parts of the tree have the same mix: the navigator's `Perform`, `TMain::FormActivate`, and the combo box, radio group and check list widgets.

The cause is simply that no single layout has been enforced, so each block follows whatever its author found compact at the time. I want one rule set applied everywhere. Function bodies always go on their own lines, even when short. Each case label gets its own line, with the statements below it. A loop body always goes on the next line. Short guard `if`s stay on one line when they fit, because the code leans on early returns like the `qobject_cast` check in `SetCursor` and the `FDataSource` checks in the navigator. Splitting all of those would only add noise.

I will reformat the whole set of sources mechanically rather than hand-edit the worst spots. A partial cleanup would leave the inconsistency in place and invite the next person to "fix" layout by hand again. Applying the same rules everywhere also means some lines get joined, not just split. For example, the `IsSilentAbort` guard in `FillErrorMessage` currently wraps its `ErrorBox` call onto a second line, and it fits on one. The reverse happens in `ExceptionText`: the `dynamic_cast` guard with its `return` is too long for one line, so it wraps even though short `if`s are otherwise kept together. The trailing comments on `TFileDialog`'s fields get realigned so that `FileName`, `DefaultExt` and `Filter` line up with the `FilterIndex` comment.

The edge cases are purely about semantics. Splitting a `case` line must not change fall-through. In `IconOf` and `StandardButtonOf`, the `bkPlain` and `bbOK` cases still just `break` to the shared return after the switch. In `Perform`, every case keeps its `break`, and `nbDelete` still calls `Delete` only after `Confirm`. Moving a loop body to the next line without braces still keeps exactly one statement in the loop. The second loop in `MessageBox` was already laid out that way, so it matches. The `Txt` inline helper in the header only changes shape, so nothing that includes it is affected.

Beyond this file, the same pass touches the main form, the navigator, the widgets file and the UI header. Those are all layout-only as well. The formatter settings need to live somewhere the whole team picks up, so future edits keep this shape. That config and any format check in the build still need a look.

As for testing, there is no new behaviour to pin down. The point is that nothing moves. The project must still compile. Existing tests for the message box mapping, cursor handling and navigator actions should pass unchanged. Running the formatter a second time should produce no further changes, which is the check that the tree is now stable under the chosen rules.